Adapters whose address is randomized (per network or daily) get a new, separate history each time the address changes, even though Windows still reports the same permanent hardware address. Traffic for one card ends up split across many rows. The same card should keep one continuous history, and its record should show the current address.

Right now an Adapter is found only through byKey_, keyed on its name plus current address. When a new random address comes in, adapterFor finds no match, so it creates a fresh Adapter. permanentMac is stored but never used to find anything. I'll add a second map, byPermanent_, keyed on the name plus the permanent address, and look there first whenever the reading carries a permanent address. When that adapter's mac has changed, I rekey byKey_ to the new address and mark it as holding a new address. Erasing from byKey_ has to check that the entry still points at this adapter, because another adapter may now hold that key.

The Adapter's unsaved() also has to count the new address flag. Without that, a pure address change would never be written. The new addressUnsaved flag in FileRow gets set only when the row already exists (id != 0), and written() clears it. forgetIdle and clear also have to drop entries from byPermanent_. The store will need a lookup by permanent address and a way to update mac. Tests should cover one card under two addresses keeping one adapter, and the row's mac following the current address.